The unit tests for the low-level text and number helpers have grown into long tables where many rows check the same behaviour again: several plain integers, several ordinary halves, several ways of writing a small fraction. Whole tests also pin small internal helpers that the higher-level tests already exercise. The tests are hard to read and slow to change, and a failure says little about which rule broke. I want a leaner suite that keeps one clear case for each distinct rule, especially edge cases, so the tests read as a specification of the behaviour.

Right now `decimalValue` is checked against roughly two dozen inputs, `roundToInt16` against about fifteen, and the number-to-text functions (`signedText`, `bareText`, `printText`) against eighteen values. There are also separate tests for `keywordPosition` and `textFrom`, for `designToken`, and for `cellNumber4` and a five-value loop over `plainText`. Many of these rows don't add a rule. "&H1F" and "&h1f" show the same hex reading. "", "abc", "-" and "." all just read zero. 0.5 and 1.5 round the same way as 2.5 and 3.5. 12, 0 and -1 print the same way as any other integer.

My plan is to keep, for each function, one row for each behaviour that could fail on its own. For `decimalValue` I keep these: trailing text after a number; blanks inside the digits ("1 2", "1 E 2", "- 3"); hex and octal prefixes; a sign in front of the prefix reading zero; non-numeric text reading zero; the D exponent; a dangling "E+"; underflow to zero; and the two overflow cases that must give nullopt rather than infinity. For `roundToInt16` I keep the half-to-even pairs, one negative half, values just inside both ends of the range, and values just outside at both ends plus a huge negative one. For the text functions I keep the sign position on a negative fraction, negative zero, both sides of the exponent switch (1e14 against 1e15), a small exponent, a three-digit exponent, and the two fractions that show rounding to fifteen digits. For `plainText` I keep only the -0.5 row, since it covers both the leading zero and the sign.

I drop the tests for `keywordPosition`, `textFrom`, `designToken` and `cellNumber4` as separate tests. They are small string helpers, and the parsing tests that go through `getnum`, `gatherBlock` and the model readers probably cover them indirectly. I still need to check that each one has at least one caller under test before I take its test away. If a helper turns out to have no test left, I keep one line for it. In `Getnum` I remove the "2.5 4" case, because "3 3 3;" already shows reading from the front of the line and fractions belong to `decimalValue`.

I don't want to rewrite these tests in another form, such as property-based tests or more parameterized fixtures. The table-driven style already reads well. The problem is volume, not structure, so I thin the tables and leave the loops and their assertions as they are.

The same pruning is happening in neighbouring test files, and I should keep to the same standard there. The constraints-reader map cases lose near-duplicates such as fixing a cell twice and an indented line. The model test stops checking derived fields like `nint` and `totsec`, which `cumsec` already determines. The period tests cut the occasion table down to the boundaries and drop the per-line cell formatting, which the byte-for-byte file test still covers. The PIM read failures keep only a few representative messages. None of this changes production code, so the suite should still pass unchanged. The risk is losing coverage by accident, not breaking anything.

What the remaining tests must still pin down is this. `decimalValue` returns nullopt on overflow and never infinity, and it reads zero for a sign before "&H". `roundToInt16` rounds halves to even and rejects 32767.5 and -32769. Printing uses "-.5" with no leading zero, prints negative zero as " 0", and switches to exponent form at 1e15 but not at 1e14. `plainText(-0.5)` keeps its leading zero. If any one of these rules regressed, at least one row should fail, and that is what makes the smaller tables worth having.